Reading a large configuration is slower than it should be, and the time goes into work done for every line. Most lines are Skip lines or remarks, yet each one pays for a general first-word extraction and a string of case-insensitive keyword comparisons before it is recognised. The reader also resets per-line fields it usually has not touched. Classifying lines should cost very little, and an unchanged line should be cheap to carry into the rewritten configuration. Every line must still be classified exactly as it is today, including odd casing, leading blanks, a byte order mark, and malformed SIZE or COUNT lines.

Today `Classify` starts by calling `FirstWordView(text)` on every line. Outside a block it then tries `SameUpper` against POSTPROG, APPENDDESC and AREA. Inside a block it compares the whole text with END, tries SIZE, COUNT, WHEN, DIRECTORY and FILE in turn, and only then calls `SkipName`. So a Skip line, the most common kind, goes through every keyword comparison before it is matched, and a remark goes through all of them for nothing. `SkipName` uses `SameUpper` as well. In `ConfigReader::Next`, `argument` and `schedule` are assigned a fresh `ShortString` on every line, whether or not they hold anything.

Within its group, only SIZE and Skip, and APPENDDESC and AREA, share a first letter, so the first non-blank byte, upper-cased, is enough to narrow a line to at most two keywords it could be. Outside a block, anything that does not start with P or A can return at once as `kOther`. Inside a block, a switch on that initial leads to at most one keyword check, except that a line starting with S tries SIZE and then the Skip form. I also need my own ASCII upper-casing and comparison instead of `SameUpper`. The keywords are pure ASCII, and no byte outside ASCII upper-cases into ASCII, so a byte-wise ASCII comparison accepts exactly the same words as the general helpers. I will state that in a comment, because it is what makes the shortcut correct. My word extraction is the first word of text whose leading blanks are already dropped. That should match `FirstWordView`, but I still need to check that helper's idea of a blank.

The old else-if chain has behaviour I must keep. A SIZE or COUNT line whose value `LimitLineValue` rejects stays `kOther` and never falls through to the Skip test, so those branches return without trying `SkipName`. END is still compared against the whole text, not the trimmed one, so " END" or "END " stay unrecognised just as before. SIZE, COUNT, END and Skip never set `argument`; only WHEN, DIRECTORY and FILE do, through the shared tail after the switch. An empty or all-blank line gets initial '\0' and returns `kOther`. On line one the byte order mark is removed from `text` before the initial is taken, while `SkipName` still reads `line.whole`. A mark-prefixed "Skip" failed there before and still fails.

In `Next` I will reset `argument` and `schedule` only when they are non-empty, since most lines never fill them. I will also record `file_.RawLine()` in the line. The reading side now keeps its read-ahead in a plain buffer and remembers where the next Ctrl-Z lies, so a line lying whole in the buffer can be exposed exactly as written. With that, the writer can copy an unchanged line in one step instead of rebuilding it. This needs a `raw` member on `ConfigLine`. The code that writes the new configuration also needs a look, to use it and to fall back when it is empty, which happens when the line did not lie in the read-ahead in one piece.

I considered a table of keywords or hashing the first word. Both still need the word extracted for every line. The first-letter test does no work beyond dropping leading blanks and upper-casing one byte for lines that can hold no keyword, and that is most of the file.

A test should check the classification of every keyword in upper, lower and mixed case, with and without leading blanks. It should cover a lone "Skip", words that only begin with a keyword such as "Sizes" or "Skipper", SIZE and COUNT with bad values, END with surrounding blanks, a mark-prefixed first line, and empty lines. Fed to the in-memory fuzz harness, the rewritten configuration must remain the old one with only DIRECTORY and FILE lines dropped and Skip lines added.